Today, when the null sink is in use, a note sent to the synthesizer wakes the audio thread and costs it cycles, even though no synthesizer exists to play the note. Sessions without a sound device should keep that thread asleep while questions send notes. The note should still be accepted, leaving nothing sounding.

The test for the resting null sink currently pins down the old behaviour. After sending 3000 note-on messages through `synth.ShortMsg`, it waits until `out.Cycles()` has risen past `before` and the sink is resting again. That means a note wakes the thread even though `synth.Ready()` is false, so nothing is built to play it. I want a note without a synthesizer to be taken and dropped without waking anything. When a question plays without a sound device, its notes should leave no thread spinning. The gating itself probably belongs in the player or synth code, which I still need to look at.

The test now has to prove that something does not happen, so waiting for a condition no longer works. I sleep for about 200 ms, then check three things: `out.Resting()` is still true, `out.Cycles()` equals `before`, and `synth.Sounding()` is false. The existing `Ready()` check stays, and the note-off loop afterwards should be equally harmless. I also reword the test's leading comment to describe the new behaviour.